`diff` against the controller reports differences that are not real. When I download a set file that writes codes as "0A 0B " and "01 ", the controller keeps them that way. If I then diff a file that spells the same codes "0a0b" and "1" against the controller, every such field is listed as differing and the exit status says the sets differ. Yet the controller would hold exactly the same thing for both files.

When one side of a diff is the controller, fields should count as equal if the controller would keep them alike. When both sides are files, the diff stays a plain text comparison, where spelling counts.

Today `differingFields` compares the two `ParameterValues` field by field as raw strings: baud rates, flag values and every page/entry code. When one side comes from an upload, it holds the controller's kept form, for example "0A 0B " with uppercase bytes and a trailing space. The other side holds whatever the file author typed. So "0a0b" against "0A 0B " and "1" against "01 " show up as differences, and `runDiff` exits as if the sets disagreed, though downloading either file would leave the controller in the same state.

My fix is to pass `differingFields` a flag that `runDiff` sets when either side is the controller. With that flag, both sides are turned into what a controller would hold, using `storedForm`, before comparing. I normalize both sides rather than only the file side, because it is cheap and symmetric. The printed line still shows the original a and b texts, so the user sees what they wrote. There is one caveat. If a set contains a baud rate or code the controller cannot take (`findUnsendableBaud`, `findUnsendableCode`), I leave that whole set as written. `storedForm` probably cannot give a meaningful answer for such values, and such a field should simply show as different. I keep normalization off for file-against-file diffs. Two files are texts, and someone comparing them may well care about spelling.

Flags go through the same normalized sets, so they are compared consistently with codes. This needs `params/blocks.h` and `params/set_compare.h` in the diff source. In the test I also move the `set_compare.h` include into alphabetical order.

The test, inside the existing controller-diff case, should download a file written in the kept spelling. It should then diff a differently spelled file against `controller` and expect status 0. It should also diff the two files directly and expect status 1, which pins down that file-to-file stays strict. Afterwards it downloads the original file again, so the later "changed" diff still sees the values it expects.

The simulator log counts have to follow. There is one extra controller diff, so "RX F5 09 " rises from 2 to 3. The bad-file check further on must still see 3, which confirms that a bad file is refused before any upload. There are two extra downloads, so "RX F5 08 " goes from 1 to 3. Together these still show that diff itself never writes.